Some device field validation messages still appear in English even when a language pack is loaded. The VLAN ID and PPP password failure messages are never translated. The loid message cannot be translated at all, because its pattern ends in a list of allowed special characters that includes "=", and a pack key cannot contain "=". Every rule failure should appear in the operator's language. The loid message should still end with the exact list of allowed characters, in both the translated and the English form, so operators know what they may type.

Right now FirstRuleFailure sends most patterns through a small lambda that translates the pattern and then fills in the MAC. Two failures skip translation. The VLAN ID failure calls Fill directly with kVidPattern, the WAN index and AtoiLike of the value. The PPP password failure calls Fill directly with kPppPasswordPattern. A comment states that these two messages are shown as they are. The loid failure goes through translation, but kLoidPattern ends with the character list, and that list contains "=". A pack line is key=translation, so no pack line can hold this key, and the lookup always falls back to English.

The VID and PPP password fixes are simple. I wrap both patterns in Translate before Fill, which is how the PPP user message already works. For loid I split the pattern in two. The translatable part stops at "special characters". The character list becomes a separate constant that is appended after translation and before filling. It still goes through Fill, so its "%%" still becomes a single "%". That is why I keep the list as a format-escaped literal and don't store it raw. I extend the lambda with an optional untranslated suffix that defaults to empty, so the other call sites stay the same. A comment by the constant explains why the list is kept out of translation. I chose this over escaping "=" in the pack format because that would mean changing the pack parser and every existing pack.

Edge cases: the list starts with two blanks, so the English output matches the old text exactly. A translation has to end where the list can follow it. The filled VID message still has to supply the %s and two %d values, so a translated VID line must keep those three specifiers in the same order.

The test that said VLAN and PPP password are excluded needs a new name and new assertions. With a Chinese pack, the VID message should be fully translated with MAC, index and value filled in. The loid message should be the translation followed by the literal character list, with "%" showing as a single percent sign. With no pack, the English loid message should still end with "and special characters" plus the full list. Other places that print untranslated text are being fixed alongside this one, including adapter messages, the template name message, the scan button and the advice balloon.